The trend-graph long-run test in the unit suite samples for a full hour at 500 ms into the line form. Every sample redraws the graph of the newest 500 lines, so this test costs far more than the panel-text run and weighs on the regular unit suite. I want the graph run cut to a shorter stretch, still long enough to check pace, list growth and heap. The panel run should stay at an hour, and the 24-hour run should stay labelled `long` and run by hand.

Today CheckLongRun takes a count of hours and turns it into ticks as hours times LongRun::kTicksPerHour. That only allows whole hours, so both unit tests, the panel text one and the trend graph one, run for exactly one hour. The panel case is cheap per sample. In FORM_LINE each sample redraws the graph of the newest 500 lines, so an hour of that is the expensive part. With whole hours as the unit there is no way to ask for less.

I'll switch the parameter to minutes and compute ticks as minutes times kTicksPerHour divided by 60, multiplying before dividing so nothing truncates early. The product is already widened to long long, so large runs don't overflow. The sample count stays the ceiling of ticks over kTicksPerSample, which still fits the rule of a sample on the first tick and one every 8 after it. Whether 20 minutes of ticks divides evenly by 8 depends on kTicksPerHour, and the ceiling covers it either way. The panel test passes 60. The graph test passes 20, and I'll rename it so its name no longer claims an hour, with a short comment giving the reason.

The file's header comment says the hour-long runs belong to the unit suite, which becomes wrong. I'll reword it to "runs of an hour or less". The 24-hour `long` run probably calls CheckLongRun too, with hours. If so, it needs to pass 24 × 60 or it would shrink to 24 minutes, and I'll check it. The tests still pin pace, list growth and heap per line, now over a shorter graph run.